The result screen currently carries the finished run in its own type, with the day stored as a "YYYY-MM-DD" string. The challenge code already has a result type with a structured day. Tables and the printed score report also cut the day out of timestamps by length. The result screen should take the challenge's result directly, and days should be turned into table text in one consistent way.

Today the header declares FinishedRun, which holds the day as text along with the score, level, demo path, and the practice and shortened flags. The challenge code already produces a ChallengeResult with the same fields, but its day is structured. So whoever hands a run to the screen has to format the day first, and the score printer gets "today" by cutting utcStamp to kDayLength. I want the screen, showResult and openResultScreen to take ChallengeResult as it is. The day string the tables need is kept beside it in ResultScreen. openResultScreen fills it once with formatChallengeDay. After that, runAsEntry, readTables and the heading read screen.day. The heading also needs the whole screen now, because its day comes from screen.day.

I considered keeping FinishedRun and converting into it. That would leave two near-identical types and a second place where days get formatted. The printer should use formatChallengeDay(utcDay(now)) so both paths build the same text, and then kDayLength can go. Its comment says it was also the start of a finishing time, so I'll still check whether anything else slices timestamps with it. The test should build a ChallengeResult with day {2026, 12, 8}. It should check that the entry and the tables are keyed "2026-12-08", including single-digit months and days padded with zeros.